When the screen saver starts while the game is already running, it writes the user configuration and the settings file, both when it starts and again when it ends. The game owns that data at that moment, so the screen saver can overwrite what the game has just saved. Running beside the game without handing over or stopping is still wanted. While the game holds the data, though, the screen saver should write neither file, at start or at exit. A screen saver running alone should keep saving as it does now. Ordinary starts should keep behaving as they do today.

Today the screen saver ignores the data lock. It does not hand over to the running copy and does not stop at the lock, which is right: it has to run next to the game. But it then behaves like any start that goes on and writes the user configuration and the settings. The test `AStartThatLeavesForAnotherCopyWritesNothing` pins this down. It expects something to be written exactly when `c.exit < 0`, so "the screen saver beside the game" is expected to write.

The root of the problem is that the screen saver's start never learns whether it owns the data. Since it skips the lock entirely, it writes as if it were alone. I want it to try for the lock without waiting and without handing over. If it gets the lock, it is alone and may write as before. If another copy holds it, the screen saver still runs but leaves the user configuration and settings untouched, including at shutdown. The shutdown path probably writes separately and needs the same guard. I prefer this to making the screen saver never write: a screen saver run on its own should still keep its settings. I also prefer it to handing over, because that would stop the screen saver from running next to the game.

The case where something sits in the data folder under the lock file's name, such as a planted link, must still let everyone play and must still write. An odd entry there must not be mistaken for "another copy holds the data", and that applies to the screen saver as well. The other cases keep their outcomes: the running copy is woken, the copy holding unreachable data exits with status 1 and its one line, and neither of them writes.

In the test, I stop deriving "writes" from the exit code and give each case an explicit `writes` flag. It is false for the two leaving cases and for the screen saver beside the game, and true for the planted link and for nobody else. I add a "screen saver alone" case that must write both files, so the fix cannot simply switch off writing for the screen saver. I also rename "no lock to be had" to "a link planted as a lock file" and rewrite the comment above the test to match. To hold the data, the test should take the lock through a folder-level call instead of spelling out `data_folder + "/data.lock"`. That way the test does not depend on the lock file's exact name.

The test then checks that the user configuration changes exactly when `c.writes` is true, and that the `config` file exists exactly when `c.writes` is true. It should check this after the app has run through its end, so that a write made at exit also counts.